Plain tooltips collapse runs of spaces and tabs, and they drop blanks at the start of a line. So text like "  #123  :   text" loses its alignment and spacing. A plain tooltip should show the blanks as they were typed, and a long line should still wrap.

Right now PlainToolTip passes the text straight to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The result is rich text with normal whitespace handling, so consecutive blanks merge into one and leading blanks vanish. Line breaks stay. I could switch to Qt::WhiteSpacePre, but then a long tip would never wrap. Instead I keep WhiteSpaceNormal and pre-process a copy. A space or tab that starts the text or follows a newline becomes QChar::Nbsp. So does a blank followed by another space or tab. Only the last blank of a run stays breakable, and a long line can still wrap there. The empty-text early return stays.

The header comment needs to say that runs of blanks are kept and wrapping happens at a single blank. The existing test compared the shown text with a raw convertFromPlainText call. That no longer holds, so it should compare only against PlainToolTip. A new row with leading and repeated blanks should pin this down.